Comments keep a pointer back to the list that owns them, and the preset, paste, import and template tests all assert on that pointer. That ties the tests to internal bookkeeping, not to what users see. Ownership tracking should go, and the tests should check only observable results.

The preset test builds a "Width" preset from "%WIDTH% of %FILENAME%". It checks that the expanded text reads "640 of sunset" and that the unprocessed comment keeps the raw macros. It then also asserts that the freshly made comment's container() is nullptr. That last check says nothing about the preset itself. It only confirms that a new comment has no owner yet. I plan to stop comments from tracking which container holds them, so this assertion has nothing left to test and would probably no longer compile. I'll drop it rather than swap in some other ownership probe.

The other checks stay as they are: the substituted text, the unprocessed text, the empty-text case that must be non-null yet empty, and the keyword trimmed to 79 characters. The same cleanup is needed wherever tests read container() or count imports and pastes on the test target, in the paste, CSV and velmx import tests. The template tests should check their undo stack rather than ownership.